When importing a setup file, the path-mapping dialog only suggests mappings. It does not tell the user which folders the imported paths actually start with. The user has to guess what to map. The dialog should summarize the common path prefixes and how many paths fall under each, so the mapping choice is informed.

Today FileCommands::importSetup builds an ImportMapDialog from the file path, the value count, the old home and the new home. It then asks the user to accept or edit the suggested mappings, such as "/home/old=" plus the current home. Nothing in the dialog shows where the imported paths really live. So I plan to give the dialog a way to be fed the parsed SetupFile, plus whether the paths are Windows-style. It then renders a label listing path prefixes with counts. The label needs pluralized text for "%n paths" and "%n more" when the list is truncated, so the translation forms table needs those entries. The screenshot code path also has to build a SetupFile from its nodes and call the same method so the image reflects the new label.

In the test I expose the label through a foldersLabel() accessor. For the existing fixture, with one path-valued entry under /home/old, I pin down the exact text "Its paths begin with: /home/old (1 path)." That checks the singular form, the prefix grouping and the punctuation. The other assertions stay in place: the suggested mappings, the review count of 2, the mapped Lights folder and the processor value of 3.